The adapter DNS namespace test still runs its helper tools through the old tool runner and builds the old adapter-DNS platform bundle. The rest of the code now starts programs through the one process launcher, which reports every way a run ends as a result. The adapter DNS functions now take the machine's facilities, and reverting also needs to know the local resolver's addresses. The test should build against these interfaces and keep checking the same things: redirection is answered by the test resolver, revert restores resolv.conf, and the on-disk backup survives a killed process.

Today the test shells out with RunTool, passing a time limit and an optional output string and reading back an integer status. Run uses it to set up links and bind mounts, with 20000 ms. The first test uses it to run getent with 30000 ms and look for 198.51.100.7. The adapter calls take an AdapterDnsPlatform from MakeSystemAdapterDnsPlatform, and RevertAdapterDns takes only the platform and the adapter. Those entry points are moving: adapter DNS now works against zarv::platform::Facilities, and revert now wants a way to name the local resolver's addresses. So this file must follow the new interfaces or it stops compiling.

For running programs I use the Linux CProcessLauncher directly, which the launcher's own tests now also do. The launcher hands back a ProcessResult instead of throwing, with an end kind, exit code, signal and problem text. That suits a test that collects problems into a string and never wants an exception escaping a forked child. I add one small RunLimited helper that sets capture on, keeps stderr apart (mergeStderr false) and sets timeLimit from a millisecond count. Run and the getent check both go through it, so their limits stay at 20000 and 30000 ms. Capturing in Run costs nothing and matches what the old call did with its unused output string. Keeping stderr out of the output matters for getent, since only its stdout is searched for the address.

Success now means Succeeded() rather than a zero status. The failure text still prints exitCode. For a run that never started or was killed on the time limit, that is probably -1 rather than a meaningful status. The demo tool gets a HowItEnded helper for this, and I could use it here too. For a test's diagnostics, though, the existing message shape with the exit code is enough, and the problem string is still there if someone wants it later. I keep the messages as they were, apart from the source of the number.

For the platform, each child process builds zarv::platform::MakeMachineFacilities() where it used to build the old bundle. ListedLinks, RevertAll and RedirectAll now take a const Facilities&. Revert needs the resolver's addresses. No local resolver runs inside these namespaces; the responder on 127.0.0.3 is the test's own. So I pass a NoResolver function that returns an empty list. I still need to check how RevertAdapterDns treats an empty list. It probably means no addresses to strip or treat specially, which leaves the restored resolv.conf equal to kOriginal.

Includes change accordingly. The ToolRunner header and the using-declaration for RunTool go away, and the Linux ProcessLauncher header comes in. I also include support/TestFiles.h, since ReadFileText is used from zarv::test and that header is probably where it lives. It may have been pulled in indirectly before through the old include. I still need to confirm Facilities is visible through the adapter DNS header and, if not, include its header.

The tests themselves should pin down unchanged behavior. After redirection resolv.conf names 127.0.0.3 and getent resolves probe.zarv.test to 198.51.100.7. Reverting every link with an empty resolver list brings resolv.conf back byte for byte. A second process started after the first is killed still finds the backup and restores from it. The launcher's own test covers the result kinds, so this file does not need to retest them.